The receive thread can hang. It checks the library's receive queue while holding the line event's mutex. The library may signal that event while holding a lock of its own that its entry points also take, so the two threads can block each other. The thread should still wake at once when bytes arrive and never miss a signal. No lock may be held while it looks at the queue.

Today PauseAfterPass calls event_->WaitUnless with a predicate that runs queue_->Look() inside the event's mutex, before the timed condvar wait. Look() probably calls a library entry point, which takes the library's internal lock. If the library signals while holding that lock and then needs the event mutex, the two threads lock in opposite order. I cannot simply drop the mutex around Look(), because the library signals only a thread that is already waiting, and a signal landing between the look and the wait would be lost.

My plan is to give LineEvent a watcher thread that holds the mutex and waits on the condvar for as long as the event lives, counting each wake-up. The receive thread then reads Signals(), looks at the queue with no lock held, and returns at once if there is new work. Otherwise it calls WaitForSignalAfter(signals, kLongestSleepMs), so a signal that arrived after the count was read ends the sleep immediately. Spurious wake-ups only cost an extra look.

The bound is renamed and made overridable so that wake-up tests can use a much longer sleep. Those tests should pin down that an ACK is picked up through a signal, not through the timeout, which is why the wait script now waits until the receiver has taken the ACK.